The bitmap header still declares bitmap_clear, bitmap_normalize and bitmap_stretch_levels. These are routines we are dropping from the pixel layer, along with some shape helpers elsewhere. The public declarations should go with them so nobody calls code that no longer exists, and the interface should stay accurate.

The header lists three routines I am deleting from the implementation. The first is bitmap_clear, which zeroes the pixels, or with row_tail only those between the width and the row's end. The second is bitmap_normalize, a stretch at 2 % and 99 %. The third is bitmap_stretch_levels, which stretches between given black and white counts. If I keep their prototypes, callers still compile and then fail at link time. So the declarations and their comments go in the same step. I am not leaving stubs or deprecation shims, because the point is to shrink the pixel API rather than keep it around.

Everything else has to change with it. The definitions in the implementation file go. The effect tests for "normalize" and "stretch levels" go, and so does the clear block in the builders test. In the composition code, arc_points_float and shape_fill_spans with SpanShape are removed, along with the gfx/shape.h include. I still need to grep the project for remaining callers, and check whether fx::stretch_2_99 and fx::stretch_levels become unused. After that, a clean build and the surviving tests passing are the check.